Two account files whose paths differ only in letter case, such as "Giro.p11" and "giro.p11", end up sharing one settings key. Registry key names ignore case but paths do not, so each file's remembered values leak into the other. Each file should keep its own settings.

Today FileSettingsKey takes only the path. It names the key after the path unless the path has a backslash or is longer than RegistryStore::MaxKeyNameLength, and in those cases it uses "#" plus the SHA-256. Key names compare without regard to case, so two spellings of one path land in the same plain key. The function can't decide this from the path alone. It has to ask the store. So it takes the RegistryStore and checks two things. If a hashed key for this path already exists, it keeps using that key. If the plain key exists under a different spelling, which keySpelling reports, it switches to the hash. Otherwise it stays plain, so existing keys keep their names.

Every caller has to pass the store. That covers ReadAccountFileSettings, LoadSettings, SaveSettings and the test helpers, including this test's lookup of the remembered "20117" value. A test should cover two files that differ only in case and show they keep separate settings. It should also show that a file which has moved to its hashed key stays there.